While a problem is on screen, the game timer keeps waking the program at its fixed pace for as long as it is needed, even though most of those ticks change nothing. A visible change comes only when the time bonus steps, a hint appears, or a Time Trial second passes. The timer should instead sleep until the next such change is due and wake only then, with nothing on screen arriving late or being missed. This matters because needless wakeups cost CPU and battery. A test should prove that the reported due time never hides a change.

Right now `run_timers` only starts the game timer when `game_timer_needed()` holds and stops it when it doesn't, so the timer repeats at the `Timer1` pace. The window has no idea when the next visible change is coming. The presenter owns that logic: the hint delay and `hint_stage`, the bonus that falls to a rounded figure, and the Time Trial countdown. So the presenter should report how many seconds remain until a tick could next change anything, and the window should use a single-shot timer sleeping for that long. I'd rather not rebuild that arithmetic in the view or just stretch the pace, because either would drift from what `game_timer_tick` actually does.

The risky part is a due time that comes too late. Then a bonus step or a hint would appear a tick or more after it should, and that is easy to miss by eye, so I want a test that catches it. In the `TimerNeed` fixture I'll drive a fake clock in steps of 0.1 s, rounded to the millisecond so the sum doesn't drift. I'll tick the game timer whenever it's needed and note whether the controls, the played sounds or the beeps changed. Any change before `quiet_until` fails the test, with the tick time and the quiet time in the message. After a tick that changed something, or once the quiet time has passed, `quiet_until` moves to now plus the reported due time and `sleeps` goes up. A feedback tick that changes the controls resets `quiet_until`, and so do `new_problem` and answering. In the window those are clicks, and after a click the timer ticks at its pace.

The test loops over up to twelve problems and stops early at game over. Every third problem waits 25 s so that every bonus step and every hint comes, and in Time Trial the seconds count down. Answers alternate between right and wrong, and each is followed by 6 s of feedback. It runs for every way to play, with and without Time Trial, with `hint_delay` of 5. At the end, `sleeps` must be positive so that the check was really exercised.